Each process currently reads its window socket on a thread of its own, so messages are taken in even when the receiver never pumps its queue, and a forked child is left with comments and state about a thread it does not have. The socket should be read by the thread serving the queue, and posting to a receiver that takes no messages should fail with ERROR_NOT_ENOUGH_QUOTA rather than pile up unseen.

Right now the header only says a window's process listens on a socket of its own. The process-state code in the other file says a fork child starts with no state because "the parent's thread" is not its own, and it leaks the old Process because "its thread does not exist here". So a dedicated listener thread drains the socket regardless of whether anyone calls into the queue. That hides backpressure: a receiver that never takes messages keeps accepting posts, probably into an in-memory buffer with no limit. I want the socket read by the thread that serves the queue. A receiver that stops reading then fills its socket, and the sender gets ERROR_NOT_ENOUGH_QUOTA. I prefer this over keeping the thread and capping its buffer, because that still leaves a thread that fork cannot carry over.

The fork path then has no thread to reason about. The child still starts fresh, and the parent's Process is released without being destroyed because its windows and sockets still belong to the parent. I need to update that comment and the header. The queue's wait probably has to watch the socket alongside its own events, and a full socket must not block the poster. Tests should cover three cases. Posting to a receiver that never pumps eventually fails with ERROR_NOT_ENOUGH_QUOTA, and posting works again once it drains. A dead receiver still gives ERROR_INVALID_WINDOW_HANDLE without blocking. A fork child builds its own state.